The curve step of the colour pass still walks each row one pixel at a time, while the hue and saturation step beside it already runs on vectors. With a curve active this step costs far more than it should on long rows. It should use vector instructions where they are available, and its output must stay bit-for-bit the same as the per-pixel path. That includes black pixels, negatives, NaN and infinities, and pixels that land in a leftover tail. Then results never depend on the machine or on where a pixel falls in its row.

Today `applyCurve` works in place on one row of B, G, R. For each pixel it computes luminance as (20·R + 40·G + B) / 61. When `!(luminance > 0)` it writes zeros, because a contrast above 1 can pull a pixel to black and 0 / 0 would give NaN. Otherwise it runs the luminance through `terms.curve` and scales the channels by the result. The curve is reached only through `terms.curve->evaluate`, one float at a time. That is the awkward part: the arithmetic around it vectorises easily, but the curve itself is scalar.

I will not try to vectorise the spline. That would mean a second implementation that has to match `evaluate` bit for bit. Instead I process fixed chunks of 64 pixels. In the first vector pass I deinterleave, compute luminance, and store its square into a small stack buffer. Next I call `evaluate` on each buffered value in a plain loop. In the second vector pass I deinterleave again and recompute luminance rather than keep a second buffer. I then take the square root of the curved value, with values that are not positive selected to zero, divide by luminance, scale and clamp each channel, and interleave the result back. A fixed chunk avoids allocating a buffer for the whole row. A static_assert keeps the chunk a whole number of vectors. Whatever is left after the chunks falls through to the existing scalar loop, so the black-pixel comment moves up to the vector code.

The edge cases come down to matching the scalar form's comparisons exactly. The lit mask is `luminance > zero`, which is false for NaN just as the scalar test is. The division by zero still happens in dark lanes, but the select throws that result away. The clamp is written as two selects in the same order, `v < 0` and then `1 < v`, so a NaN passes through as it would in scalar code. I still need to check the rest of the scalar body to confirm it squares luminance, floors at zero, takes the root, divides and clamps in exactly these steps. The operand order of the luminance sum also has to stay the same as the scalar form.

The existing hue test grows to cover the curve. `pass` needs contrast and curve arguments, and the settings gain a contrast value. Two splines are run, and rows become 71 pixels wide so each row has a full 64-pixel chunk followed by a scalar tail. Every pixel must memcmp-equal pixel 0.